The fuzz helpers expose the run's temporary directory separately from the function that writes an input file, and the targets reach into that directory directly. I want the helpers to offer only the written file's path, with each target finding its files from that path, so targets cannot disagree with the helper about where inputs live.

Today the settings target builds a QDir from fuzzing::directory().path() to remove the "settings.json.corrupt-*" files that SettingsStore leaves aside. The shared header is being reduced so that the temporary directory lives only inside fuzzing::file, which now also creates any parent directories for the name. Once that happens there is no directory accessor to call. Even while it exists, it only matches if the input sits directly at the top of that directory. Taking QFileInfo(path).dir() cleans up next to the settings file itself, wherever it lands. The geo target changes the same way, so no target depends on directory() any more. The QDir include here can go too.

While I am in the file, I am folding the write check, the open and the comparison into one fuzzing::require over a && chain. Because && evaluates left to right, the file is still opened and read only after setValue has returned true, so the reread sees the write. A failure at any step still aborts. What the target pins down stays the same. Setting "theme" to "dark" must leave on disk exactly the fuzzed object plus that key. Each run must also remove the corrupt copies it set aside, so the next input finds the name free.